Slot numbers and port numbers are written as bare integers in many places: the parameter mappers, the router tables, the sequencer wiring and the tests. The test for modulation scales keeps its own local constant that says the low-pass filter sits in slot 5. If the slot layout ever changes, every one of these copies has to be found and fixed by hand, and a test can drift away from the engine without anyone noticing. Wanted: every site, the tests included, names the slot by its shared engine name instead of keeping a private magic number.

Right now the modulation-scales test fixture defines kFilterSlot as 5 next to kCutoffInput as 1. It uses kFilterSlot in the two packConnection records it assigns in setup. It uses it again in the "whole record" and "record inserted ahead" edits inside FollowEveryEditOfTheList. The 5 is just a claim that the low-pass filter lives in slot 5. Nothing checks that claim against the engine's real slot layout.

In the same pass I'm replacing the bare numbers in the parameter mappers, router tables and sequencer wiring with the shared SlotIndex names from ModuleSlots.h. The test should follow the same rule. I'll include that header, drop the local kFilterSlot, and pass SlotIndex::LowPassFilter straight into packConnection and addConnection. I could keep a local alias the way the production mappers sometimes do with kFilterSlot = SlotIndex::LowPassFilter. In the test, though, the alias buys nothing, and using the name directly makes each record read as "into the low-pass filter".

I'm leaving kCutoffInput alone. The production code has VoiceFilterInput::Cutoff, but that would mean pulling in the VoiceFilter type header. It is a separate cleanup and not needed to take out the slot duplicate. The "whole record" lambda becomes too long for one line once the name replaces the constant, so it gets reformatted onto several lines.

This is only a renaming, so behaviour must not change. It stays correct only if SlotIndex::LowPassFilter really is 5; the old mappers used 5 as the low-pass filter slot, so that probably holds, but I should confirm it in ModuleSlots.h. The expected values should stay as they are: 48 semitones straight, the curve-2 point at 0.25, and the per-edit before and after figures such as 48.0f to 1.75f. If any of them moves, the constant was wrong, not the test. SlotIndex must also convert cleanly to whatever integer type packConnection and addConnection take, which it already has to do for the ConnectionRoute and Router initialisers.